When the learner's language is not English, every start redraws the program's own answer pictures (such as "Yes") with translated captions. Each drawing needs its own font and takes several milliseconds, so startup slows down. A picture drawn from a shipped list file should be kept and reused on the next start, looking exactly the same as a freshly drawn one.

At present the picture loader checks whether a list's file matches byte for byte the picture the program ships. It does this with IsShippedPicture, which reads the file from its path. If the file is shipped, the loader draws the translated caption over it and stretches the result into a QPixmap. None of this is kept, so every start repeats the drawing. I want to save the finished image as a PNG under the generic cache location. The file name is a hash of a drawing-version tag, the file's bytes, the caption and the size. Hashing the bytes means the name also stands for the "shipped" check. Changing the version tag sends a changed drawing to new names.

IsShippedPicture should take the bytes already read, so the file is read once. Stretched should return a QImage, so the result can be saved. A cache folder that is missing or cannot be written only costs the next start the drawing. I write through QSaveFile so a half-written PNG is never used. The test points XDG_CACHE_HOME at a local folder. It should pin down two things: exactly one file appears under quibbix/pictures after the German "Yes" loads, and loading it again gives the identical image.